Several benchmark programs each carry their own private copies of the same small helpers: writing a test photo, taking a percentile or median of timings, and reading memory figures from /proc. These copies are already drifting apart, with different names and forms for the same job. Every benchmark should use one shared definition, so a fix or improvement made once reaches all of them.

This benchmark defines two of these helpers in its anonymous namespace. WritePhoto saves TDemoJob::MakePhoto output as a JPEG at quality 90 and reports any failure to stderr. Percentile sorts a copy of the values and picks the entry at index AP*(n-1) rounded. Other benchmarks repeat these and add Median and a /proc/self/status reader; one of them calls that reader ProcStatus instead of ProcStatusKb. I am moving all of them into a shared BenchSupport header under a benchsupport namespace. Here I include that header, add a using-directive, and delete the local copies, so the existing call sites keep compiling without edits.

The shared versions must behave exactly like the local ones. That means the same rounding in Percentile, the same JPEG quality, and the same error message, or the benchmark numbers shift. Bringing the names in through a using-directive could make a call ambiguous if a local helper with the same name and signature survives, so I need to check that none does. Percentile still indexes into an empty vector. The benchmarks probably never pass one, but this is worth noting. No new test is needed. The benchmarks building and producing the same output is the check.